The shipment database tests still depend on the list view's menu-command helpers: the sort-order test maps numeric command IDs 32800–32803 to sort settings before checking the store. Now that command handling belongs to the list UI, the store tests should check sorting directly by key and flags, with no UI dependency.

Right now `SortOrdersAndPositions` loops over the raw command IDs 32800 to 32803. For each one it calls `SortOrderForCommand` to get a key and flags, passes them to `store.SetSortOrder`, and compares the invoice order against `expected[command - 32800]`. That is the only reason this file includes the collection header. So a store-level test is coupled to menu-command numbering, and it would break or need UI headers whenever that mapping moves. The mapping is moving: the command helpers and item-text code are being split into list-UI modules, and their tests move with them.

I'll drop that include. The test will list the four (key, flags) pairs directly as a small table of `SortOrderDescription`: `PROP_ENTRY_DATE` with flags 5 then 4, and `PROP_ORDER_DATE` with flags 5 then 4. It will iterate by index, so `expected[order]` lines up with no offset arithmetic. I'd rather not keep a command-based loop through a relocated header, because that keeps the layering problem. The test should pin that each pair produces exactly the expected invoice sequence and that `SetSortOrder` accepts it. Only commands outside the sort range still get coverage in the moved command test. The position checks after the loop should not be affected.